Two places in the project each build their ticket keys at compile time: the dialog plug-ins' shared header and the filter's key tables. Both join the vendor prefix to a key name so that static records can hold plain pointers to whole zero-terminated keys. Each carries its own copy of the same template machinery, and the copies already differ in small ways. I want a single shared way to spell a prefix joined to a name at compile time, so the two sides cannot drift apart. The keys themselves must stay byte-for-byte the same.

Today this header declares a key-name struct that copies a char array into itself, so the array can be a template argument. It also declares a lambda-initialized std::array that copies kTicketKeyPrefix and then the name, including its terminator, plus a pointer template kTicketKey over the array's data. The filter has a near-identical copy under a different struct name. That copy measures the prefix with sizeof minus one, because there the prefix is a char array rather than a string_view. Having two copies is the need. They were written against different prefix types, which is exactly how they diverge.

I'll move the fixed-text wrapper and the joining into a common header, "common/joinedtext.h", with common::FixedText and common::kJoinedText. Both sides then include it. kJoinedText takes the prefix as a template argument, so it has to be something a template can refer to. A std::string_view constant is probably awkward there, while a constexpr char array with static storage works cleanly. So I'll add kTicketKeyPrefixText as the array and keep kTicketKeyPrefix as a string_view over it, which leaves existing users of the view untouched. The filter already passes its char-array prefix. The algorithm, array and cstddef includes are no longer needed here. The plug-in panels that write kTicketKey<"..."> probably need no edits, but that still needs a look.

The main edge case is the terminator. The joined text must drop the prefix's zero and keep exactly one at the end, as both old copies did, whichever way they measured the prefix. A test should pin this down with static asserts. kTicketKey<"x"> must compare equal to the prefix followed by "x", and the joined array's size must be prefix length plus name length plus one. Both must hold for the filter's and the plug-ins' forms.